A fix run re-reads every file it changes only to record it in the undo journal, although the file's tag bytes were just read to open the tags. On large collections this doubles the reads. The journal entry should come from those just-read bytes when they are available, and nothing about undo should be lost.

Today BeforeChange calls ReadJournalFileState for every file that is new to the run. That function stats the file for its modification time and then reads both tag ends again with ReadID3FileEnds. The disk writer calls BeforeChange right after TMP3FileTags has opened the same file from its bytes, so the first journalled change of each file costs an extra open and read. TMP3FileTags will keep the TID3FileEnds it was opened from, including the file's identity. That lets me build the state from them: I split ReadJournalFileState into a reader and a JournalFileStateOf that works on given ends, and I take the time from Identity.ModifiedNs instead of a separate stat.

I considered a separate overload, but an optional pointer argument is smaller and keeps BeforeMove and other callers unchanged. A forward declaration of TID3FileEnds keeps the header light. One edge case is that the explicit regular-file check goes away with the stat. That needs a look, to confirm that ReadID3FileEnds reports a failure for things that are not regular files. Tests should show that a journal entry built from known ends has the same path, size, time and tags as one read from disk. They should also show that unreadable ends still throw, and that the number is dropped again when they do.